The astrology reading page cannot be printed, while the chakra test and tarot results are to be printable. While the reading page is in front, a print should carry its eleven facts and the chakra's picture, stamped with when the reading was taken, and never the person's name.

AstrologyScreen is a plain Form today. cmdNext_Click fills the result labels, shows the chakra picture and brings the reading page forward, but nothing records when that happened, and there is no way to ask the screen what it would print. I'll make it a PrintableScreen like the tarot and test result screens, with a QDateTime member set from desktop().now() in cmdNext_Click before showStep(1). Using the desktop's clock rather than QDateTime directly probably keeps it controllable in tests. showsReading is true only while the screen is loaded, the reading page is not hidden and the time is valid. printableReading then gives the page title, the captions paired with the label texts, and shownChakraPicture().

Going Back leaves the time set, but the hidden page makes showsReading false, so the name page never prints. showStep must emit readingChanged so print availability follows page changes. A test should pin down that nothing prints before Next or after Back, and that the print has eleven facts, the picture, the reading time and no name.